The printed record gives each band's frequencies as the current settings place them. If the settings change after a run, the record names frequencies that run never summed. Each band should show the frequencies the reference and test runs actually used. When the two runs differ, the record should say so.

Today BuildRecordContents fills kRecBandEdges12k and kRecBandEdges25k from settings.BandEdges(0) and BandEdges(1), whatever the settings are at print time. The runs are now to keep their own bands, m_testBands and m_referenceBands on the tank record, read back from the companion file. So the record should take its edges from those. A run stored before bands were kept, or one whose line is rejected on reading, has none. For that run I fall back to settings.Bands(). Without the fallback an older record would lose its band line, and the current settings are the best guess available.

Each band is formatted for both runs. If the two strings match, I print one. If they differ, I print the test edges and then the reference edges through kIdsRecordBandEdgesOfRuns, so a reader can see the runs summed different frequencies. I compare the formatted text, not the raw bins, because the reader only sees the text.

The tests should cover four cases: neither run kept its bands, so settings are used; both kept the same bands; the reference kept wider bins; only the test kept bands. For the last, the reference must fall back to the settings and be printed beside the test edges.